The per-phase timings read from the benchmark file come out wrong for the calculation command. Its own top-level scope is named like the calculation phase, so the whole command is counted as calculation, and its loading and saving phases vanish. Each command's phases should be attributed separately, as they are for other commands.

ReadPhases splits each row and takes the last field as the row's scope name. It counts that row's seconds toward load, calculation or save only if none of the scope fields from kFirstScope onward, excluding the last, is itself a phase name. The field at kFirstScope is the command's own scope. For the calculation command that field is probably "Calculate", which is also in kPhase. So the command row, which has nothing enclosing it, counts in full as calculation. Every phase row beneath it, such as Initialize or LoadData, is then treated as enclosed and skipped. Loading and saving inside that command end up folded into calculation.

I will treat the command scope as never being a phase. Rows whose only scope is the command, with f.size() up to kFirstScope + 1, get skipped. The enclosure check starts at kFirstScope + 1, so only scopes below the command can enclose a phase. Renaming the command scope is not an option, because the file's format is fixed. A Calculate nested inside another phase scope below the command stays excluded as before. I also update the comment. A test should feed a calculation command whose phases include load and save, and check each total separately. It should also check that the command row itself adds nothing.